The bookmark type is only reachable as a nested type of TVeltraTable. Code that stores or passes bookmarks without depending on the table class, such as filter or helper code in the veltra namespace, has no clean way to name it. The type should be usable at namespace level, while existing TVeltraTable::TBookmark uses keep working unchanged.

Today TBookmark is declared inside TVeltraTable as a std::vector<uint8_t>. That works for GetBookmark and the goto-bookmark method, but other code in the header, or code that only sees the filter-compiler declarations above the class, cannot name the type without going through the class. I want one definition in the veltra namespace, placed before the class, and a class-level alias that points to it. If I wrote a second, independent vector typedef, it would be the same type today but could quietly drift apart later. I also keep the nested name, because removing it would break every caller that writes TVeltraTable::TBookmark.

Because both names alias the same std::vector<uint8_t>, nothing changes at the ABI level and no overloads are affected. The comment on the new alias refers back to GetBookmark for the meaning: a key or slot number, tied to one index. Other files that need the type can now use veltra::TBookmark. A compile-time check that the two types are identical (std::is_same) is a sufficient test.